Every test fixture builds its own temporary folder from the temp directory, the process id and the test name, with small differences in separators, cleanup and whether the folder is created. The vdb SQL tests should get their scratch folder the same way as the other suites. That keeps behaviour consistent and drops the POSIX-only dependency.

Right now VdbSqlTest::SetUp builds folder_ by hand. It joins fs::temp_directory_path() with "vesk-vdbsql-", the value of ::getpid() and the current gtest test name, then calls remove_all and create_directories. The same pattern is repeated in the data, core, vdb, vdbm, datafile, osfile, blob and datmod fixtures. Some of those skip the remove_all and some skip the create, so a folder left behind by an earlier run can leak into a later one. Pulling the pattern into a shared helper, FreshTestFolder in tests/support/TestFolder.h, removes the copies and the need for <unistd.h>.

In this file I call testing::FreshTestFolder("vesk-vdbsql") and keep the prefix so the folder stays recognisable. I drop the unistd include and add the support header. The VdbCreate/VdbImport setup that follows, and how the test uses folder_, stay the same. The helper has to return an empty folder that exists and is unique to each test, because the later VdbCreate writes into it. The existing SQL tests, run as they are, check that.